Error messages quote pieces of input exactly as they came. A control character in that input can move a terminal's cursor or retitle its window, a NUL can cut a message short, and bytes that are not UTF-8 pass straight through. Quoted input should be shown escaped and still kept to one short line. Messages also need a consistent way to quote a value and to list the names that would have been accepted.

Today `Excerpt` returns its text whole when it is at most `excerptLength` bytes. Otherwise it backs up over UTF-8 continuation bytes from that point, cuts there, and appends "... (N bytes)". Nothing is escaped, so an ESC sequence, a NUL or a stray 0xff byte from a scene file reaches the terminal as it is. Its definition sits beside the converter code, and I want to move it into the quib library next to the header, together with `FormatReal` and `AppendReal`. I still need to check where they should live.

I plan to escape first and cut second. C0, DEL and C1 become JSON escapes such as "\n" and "\u001b", and a byte that is not UTF-8 becomes "\xff". The length limit then applies to the escaped form. The cut must never split an escape or a character, and the reported length stays that of the whole input.

On top of this I am adding `Quote`, which wraps the excerpt in double quotes and escapes quotes and backslashes inside as JSON does. I am also adding `NameList`, which joins already-quoted names as "a", "b" and "c". Past twelve names it shows the first eleven and how many more there are. The scene checker needs both for messages about unknown keys and wrong formats.

Tests should cover these cases:
- a newline, ESC, DEL and a two-byte C1 character
- a lone invalid byte
- a cut that falls inside an escape
- the whole-input length in the suffix
- NameList with one, two, twelve and thirteen names